Warranty orders can now be put up for a warranty settlement with the warranty giver. The "Връщане в работа" command still sends such a ready order back to work, and that deletes the technicians' earnings for it. The claim is then left standing on work the order no longer reports. Restoring a claimed order should be refused with a clear message, the same way it is refused for orders whose earnings are already paid out.

Today restoreToWork, inside one transaction, claims the order as a ready unpaid one and refuses with RestoreRefused if earningsPaidOut is true. It then deletes the order's paymClerks rows when it has labour, and resets the ready flags and state. The claim against the warranty giver is recorded separately, in otchet_warranties. The restore never checks it, so a claimed order can be reworked and lose the earnings rows that the settlement corrections probably rely on. I want a second refusal right after the earnings check, using claimOfOrder from the warranty settlements module. That way nothing is written before the throw. I'll reuse RestoreRefused with a new claimedOrderText(idPor) that follows earningsPaidOutText and ends with notRestoredText(), and declare it in the header next to the existing one.

I'm not adding a separate exception type: the list screen already catches OrderStateRefused and shows its message. Updating the header comments is the other piece of work. Tests should restore a ready, unpaid, claimed warranty order and check that RestoreRefused is thrown, that the message text matches, and that paymClerks and porychka are left unchanged. A restore of an unclaimed order should still work as before.